The periodic online check asks the process-wide online state provider from a worker thread. Meanwhile a test, or the program itself, can put another provider in place with setOnlineStateProvider. Today the old provider is destroyed on the spot, even if the worker is still using it. That can crash, or read freed memory, in a way that is hard to reproduce. Replacing the provider while another thread is asking must be harmless. A caller that already holds the provider should be able to finish with it. Test code should cover this.

Right now onlineStateProvider() returns a plain reference. The mutex in the implementation only guards finding or creating the provider and assigning it. Once the function returns, the caller uses the object with no lock held. setOnlineStateProvider takes the same mutex and moves a new unique_ptr into place, which deletes the old provider at once. So a worker in the middle of state() or name() can find the object deleted under it. The lock never covered the use itself, so it cannot stop this.

Holding the lock while the caller works is not possible with a getter that returns a reference. A callback-style API would work, but every caller would have to change shape. I would rather have the getter hand out shared ownership. onlineStateProvider() returns a std::shared_ptr, and setOnlineStateProvider takes one. A caller then keeps its provider alive for as long as it holds the pointer. A replacement only drops the service's own reference. The holder and lazy creation move into the ProcessService template, built with a factory that wraps makeSystemOnlineStateProvider. I still need to confirm that its get, set and ifMade are properly locked.

The worker-thread rule has to stay. A worker that asks before the GUI thread has made the provider must not create it, because the network information service belongs to the GUI thread. That worker gets a shared default-route provider. Once a provider exists, ifMade hands the worker that one, so the existing test still holds: the first worker sees "default route", and a later worker sees the GUI thread's provider. Every caller elsewhere has to switch from . to -> and should keep the returned pointer for as long as it uses the provider. They all still need a look.

In the tests, the existing cases become pointer calls. Passing std::make_unique still works because it converts to a shared_ptr. A new test pins down the race. A worker loops on onlineStateProvider()->state() until told to stop. The main thread meanwhile replaces the provider 5000 times with fakes that alternate between online and offline. The test then checks that the worker ended within the wait, that it asked at least once, and it resets the provider to nullptr. The test will most likely only catch the old fault reliably under a thread or address sanitizer.